When a frequency is decoded that lies outside the range the model tunes, the decoder warns but also discards the value, so `hz=` is missing from the output. The frequency that was said should still be reported alongside the warning. It should not be taken as the radio's new frequency, though.

Today `frequencyValue` returns early when `tunes` rejects the hertz. It pushes the warning and leaves `out.frequencyHz` unset. That hides the frequency that was actually said on the bus, which a reader of the decode needs. But `RadioStates::changeSaid` copies `decoded.frequencyHz` straight into the state change. If I just set the value before the check, an IC-7300 would appear to be sitting on 145.1 MHz. I want both things: report the frequency that was said, and keep it out of the radio's state.

So I'll add a `frequencyOutside` flag to `Decoded`, next to the warnings. `frequencyValue` always sets `frequencyHz` and sets the flag instead of returning early. `changeSaid` skips the frequency when the flag is set. A flag is better than guessing from the warnings text. The flag must be reset in `Decoded::clear()` and in the branch in `decode` that resets the other values. Otherwise a stale true would wrongly block the next frequency from reaching the state. The tests for the IC-7300 and IC-9700 cases should now expect `hz=` together with the warning.